Pressing Enter over a selection should put the line break exactly where the selection was. When deleting the selection leaves a letter directly followed by combining marks, the break currently lands after the marks. The mark should start the new line, as the selection's boundary implies.

When there is a selection and the editor is not read-only, `enter` orders it into `from` and `to` and deletes it. It then calls `setCaretPara(from)` and only afterwards reads `at` from `caretPP_` to decide where to split. Normally that is just `from`. But if the deletion joins "a" with a following line that starts with a lone combining mark, `from` falls between a letter and its mark. The caret cannot stand there, so it probably gets pushed past the mark. `at` then takes that moved position, and the break ends up after the mark, leaving the mark stuck on the "a".

I'll capture `at` from `caretPP_` at the start of the function, which gives the same value as before when there is no selection. In the selection branch I'll then set `at` to `from` directly, instead of trusting the caret after it snaps. I won't try to stop the caret from snapping, because that rule is right in general. The test deletes from after "a" to the start of the mark line in "a / b / mark". It should expect the text "a\n" plus the mark, with the caret at {2,1}.